A form set to screen-centre positioning opens in the middle of the whole desktop. On a multi-monitor setup, that can place it across the gap between two monitors. Screen-centred forms should instead open centred on the monitor where the program's main form is. Desktop-centred forms should keep centring on the whole desktop.

Right now TForm::SetVisible handles poScreenCenter and poDesktopCenter the same way. Both take plat::Platform::Current().ScreenSize() and centre the form in a rectangle that starts at the origin. With two monitors side by side, that rectangle is the combined desktop, so the centre can fall on the seam between them. The two positions mean different things, so I am splitting them. poDesktopCenter keeps the old whole-desktop centring. poScreenCenter centres on TScreen::MainFormMonitor().Bounds, adding that monitor's left and top as offsets.

MainFormMonitor falls back to the first monitor when there is no main form yet, and Monitors() builds a single origin-based entry when the platform reports none. A single-monitor machine therefore behaves as before. I am using Bounds rather than WorkAreaOf, to match the existing full-size centring.

A test should pin down three things. First, with two monitors and the main form on the second, a poScreenCenter form lands in that monitor's middle. Second, poDesktopCenter still centres on the full screen size. Third, a form larger than the monitor keeps the same signed arithmetic as before.